Every descriptor registration in the thread queue carries a full handler object inline, even though most registrations are sockets that never use it. This makes the common entry heavier than it needs to be. Registrations should stay small, and watched descriptors should keep working exactly as they do now.

Today the registration struct holds a `reactor::FdHandler watcher` by value. `WatchFd` moves the caller's handler into `Register`. When `Harvest` dispatches to a watcher, it first copies the whole handler, because the handler may remove its own registration while it runs. So every socket entry carries an empty function object, and every watcher event pays for a full copy of the callable. I'm changing the field and the `Register` parameter to `std::shared_ptr<const reactor::FdHandler>`. An empty pointer is one small handle. `WatchFd` wraps the handler once with `make_shared`. `Harvest` then holds a copy of the shared pointer rather than the function, which still keeps the callable alive if the registration is erased during the call.

The header declarations have to change with it. I also need to check the other callers of `Register` that pass no watcher, probably sockets with a key. `Harvest` presumably picks the branch by testing `watcher` truthiness, so that should still mean "no watcher" for a null pointer. A test should have a watched fd's handler unregister itself from inside the callback. It should confirm no crash, and that socket events still reach `ioHandler_` with their key.